The fuzz harness builds an XmmlDocument by passing the scene's local-only source makers straight into the constructor. Documents are moving to get their sub-documents through the view, so that constructor argument is going away. The harness needs to keep building and keep feeding fuzzed bytes through documents that open tiled images from local files only.

Today the Scene sets up a FlipMapView and a LocalOnlyMakers over a test image. It hands `*scene.makers` to the XmmlDocument constructor along with the path and the fuzzed bytes. Elsewhere, document code is being reworked to open sub-documents through a host. The byte reader now asks `host.OpenSubDocument` for an Image instead of constructing a TiledImageDocument with explicit makers. So the makers-taking constructor goes away, and the choice of makers has to come from the view's document factory.

The tests register their own makers with `SetDocumentFactory(std::make_unique<DocumentFactory>(BuiltInDocumentConstructors(makers)))`. I'll follow that pattern and register once in the Scene constructor, after `makers` is created, because the factory holds a reference to it. Scene is static and owns `makers` through a unique_ptr, so the reference probably stays valid for the whole run. Without this step, the view would probably fall back to its default factory. Sub-images might then be opened through makers other than the local-only ones, which would change what the fuzzer exercises. I need to include the DocumentFactory header. The LoadMap and UnloadMap calls stay as they are. A quick run over a seed corpus should confirm that nothing regresses.